The green check mark's colours are spelled out separately in the Windows and Qt drawing code, next to a shared header that already holds the pixel rows. The two could drift apart. The header should define which colour each letter means, so both front ends draw the same picture.

The header holds kCheckMarkRows, but the meaning of each letter lives elsewhere. The Windows PaletteColour maps 'l' to bright green, 'g' to dark green and anything else to black, and returns grey whenever greyed is set. The Qt CheckMarkPixmap has its own switch that sets 'l', 'g' and 'd' and leaves every other letter transparent. I will put one plain colour function beside the rows, keyed by the letter. It returns a small RGB struct rather than a COLORREF or QRgb, so the header takes on no platform types and needs only cstdint. Each front end then converts the struct to its own colour type.

The edge case is letters outside the palette. The new function returns black for any letter other than 'l' or 'g', so each caller has to skip '.' itself. The Qt loop will skip '.' and send every other letter through the shared function. That means an unexpected letter now draws black in Qt instead of staying transparent, which matches what PaletteColour already does. On Windows, the greyed path still returns grey. How '.' becomes kTransparent there still needs a look. A test should pin down the colours for 'l', 'g' and 'd'.